Sounds cannot loop: the player always plays a sound through once and then ends. Games need background music and ambient sounds that repeat without a gap or an end event, for both static and streamed files. A playing sound should also report its time regularly, not only when streamed, so that timeupdate-style listeners keep working.

At present start() forces AL_LOOPING to false for every source. The stream thread caps m_time at the duration and returns when the file runs out. So a loop has to be done from outside by restarting on the end event, and that leaves a gap. The looping state should live in the player as an atomic, since the stream thread reads it. A static sound can hand looping to OpenAL through AL_LOOPING. setLooping() has to update a source that is already running, but only when it is started and not streamed. A streamed sound has to loop inside its thread: when a read returns less than framesPerBuffer, the thread seeks to 0 and fills the rest of the same block, so there is no seam. Its time then wraps by the duration instead of clamping.

Time reports today come only from the stream thread's m_timeUpdate flag. takeTimeUpdate() therefore gets a body: it keeps that flag, and for a static sound it also reports once the current time has moved 0.25 s or more from the last report. A looping static sound wrapping back to the start counts as such a move. I also record whether the "no free source" log has already been written, because a looping sound that cannot get a source would ask again every frame. Tests should check a seamless wrap for a streamed file, that no end event fires while looping, and that turning looping off mid-play lets the sound end.